Incremental reformatting is coarser and slower than it needs to be. Pending work is kept as a single first-to-last block span, so edits far apart make everything between them be laid out again. When list numbering changes, the numbered paragraphs after the edit do not reliably get their marker numbers updated. Each format pass also measures the whole document's minimum width again even when nothing changed. Editing large documents should cost roughly what was edited, and marker numbers should stay correct.

Today the formatted data tracks pending work with dirtyFirst_ and dirtyLast_, one contiguous span, and Reformat(firstBlock, lastBlock) lays out that span. Two distant edits merge into one span that covers everything between them. I'll swap the pair for a TPGDirtyBlocks set of ranges and rename the worker Relayout, with WholeParagraphs to widen each range to paragraph bounds. The blocks tree now keeps a marker count and a widest minimum width. That lets Format reuse blocks_.MaxMinWidth() when the pass is not forced, the data is formatted, dirty_ is empty and both horizontal ppi values are unchanged. Otherwise it calls CalculateMinDocumentWidth as before.

For numbering, each block that begins with a marker now stores TPGMarkerNumbering from its first item. When an edit may renumber lists, NoteMarkersChangedFrom records the earliest affected item in markersChangedFrom_. RelayoutRenumberedMarkers then walks NextMarkerBlock from there and lays out again only the marker paragraphs whose number differs. I would rather do that than lay out every list paragraph after the edit. ClearFormatting and LayoutAll must reset both dirty_ and markersChangedFrom_. Tests should cover two separated edits where only those paragraphs are laid out again, and inserting a list item above others so later numbers update. They should also check that a scale change still forces the minimum width to be measured again.